The PIN pad and the numeric keypad build their keys and their top display line separately, each with its own copy of the same setup: key size, font, focus and default-button behaviour, and the display's read-only state and large font. The two copies can drift apart. The two pads should share one definition of key and display styling, so they always look and behave alike.

TAForm8 has a file-local MakePadButton in an anonymous namespace. It sets no focus, no auto-default, a minimum height of 70, and a bold 20-point font. TAForm7::makeButton repeats the same steps. Both constructors also build EditVCh by hand: a QLineEdit named "EditVCh", read-only, no focus, a 28-point font. The one real difference is alignment: TAForm8 centres the text, while TAForm7 uses AlignRight | AlignVCenter. I'll move MakePadButton into the shared keypad helpers that already hold KeypadWindowFlags and TypeKeypadDigit. I'll add MakePadDisplay there too, taking the alignment as a parameter so each pad keeps its own layout. TAForm7::makeButton becomes a thin wrapper, since its callers pass a const char* name. The header needs forward declarations for QPushButton and QString, and the helper source needs the QPushButton include.

In TAForm8 the only extra step left after the factory call is the Password echo mode, because only the PIN pad masks its input. One ordering detail is harmless: TAForm8 now sets the Password echo mode after the font, where it used to set it before the read-only flag. A test should check that both pads' EditVCh widgets keep their object name, read-only flag, NoFocus, 28-point font and their own alignment. It should also check that TAForm8 still masks input, and that the Button_N keys keep their names, height and font.